Exporting an item that is public builds its calendar event twice, once for the private file and once for the public one, even though the two are usually the same text. I want the public event to be taken from the private one when they would match. Each file must still number its own UIDs, so an item that is numbered apart in one file keeps its plain UID in the other. That numbering needs a test so it cannot drift.

Today AddCalendarEvents builds the UID into calendars.uid against privateIds and appends the private event. Then, for a public item, it rebuilds the same buffer against publicIds and calls AppendEvent again for publicText. The item, the facts and stampLine are the same for both calls, so the two events can differ only in their UID line. When the two UIDs match, the second render does the same work again. My plan is to note where the private event starts in privateText. If the public UID equals the private one, I append that part of privateText to publicText. Otherwise I render the public event as before. To compare the two UIDs, the public one needs its own reused buffer, a publicUid in CalendarTexts next to uid, because writing it into uid would lose the private value. The early return for items that are not public keeps that path as it is.

The case to get right is a public item whose ID a private item used earlier. In the test, three items share ID 5 and only the second and third are public. The private file should number them upcoming-5, upcoming-5-2 and upcoming-5-3. The public file should start at upcoming-5 for the second item and give the third upcoming-5-2. In that case the UIDs differ, so the copy must not be used. The test checks each UID together with the DESCRIPTION line that follows it. It also checks that the first UID after the public header belongs to the second item.